The default action budget for an agent test does not agree across the code. A test worker falls back to 10 actions, while scrape and the standard checks fall back to 20, which is also what the help text promises. Tests built without an explicit budget should get the same documented default everywhere, so the results match what users were told.

Today this header defines its own DEFAULT_WORKER_MAX_ACTIONS of 10, and TestWorkerOptions::max_actions starts from that value. Elsewhere, the scrape header has its own DEFAULT_MAX_ACTIONS of 20 and ScOptions hard-codes 20, so any path that builds TestWorkerOptions without copying a value in quietly halves the budget. I could include the scrape header here, but an agent-level header depending on a pipeline header points the wrong way, and the standard checks options are about to include this header. So I'll drop the local constant and take DEFAULT_MAX_ACTIONS from support/options.h, where the scrape and standard-checks options can use it too. Its value there needs checking; it is probably the 20 the help text states.

TestWorkerOptions also carries its own disable_video flag, and the scrape and standard-checks option structs repeat it. I'll remove it here along with the others. Every caller that sets it must be found and pointed at wherever that setting now lives, which is probably the browser configuration; this still needs a look. A test should check that a default-constructed TestWorkerOptions has the same max_actions as ScOptions, and that this equals DEFAULT_MAX_ACTIONS.